The user-preset scan in TavrikLumeq and the settings-folder code each call POSIX directory and stat functions directly. The plugin code should stop depending on these platform headers. Folder listing, existence checks and folder creation should come from the shared file layer, so there is one place to port and fix.

Right now ScanUserPresets opens the settings folder with opendir and walks readdir entries. For each entry it keeps the names that end in kUserPresetExtension, with the extension cut off. It ignores the entry type and keeps the raw bytes. The preferences code has the same kind of problem. It has a private IsFolder built on stat, and EnsureSettingsFolder calls stat and then mkdir one level deep. The file layer already hides open and write behind WriteFileReplacing, so I'm adding PathExists, IsFolder, CreateFolder and ListFolder there in the iplug namespace. Adding to that existing helper is better than keeping a copy of the dirent loop in each caller.

ListFolder fills a vector of names and returns false when the folder can't be opened. The scan then returns early exactly as it did before, and the suffix matching doesn't change. The listing has to keep readdir order and every entry, "." and ".." included, so the scan sees the same names as before. Tests should check that raw or non-UTF-8 preset names still round-trip. They should also check that a missing intermediate folder is not created.